The program keeps no backup copies of its database. All it has is a manual "Copy Database". Users want to back up on demand, restore from a copy, and pick a folder for the backups. A copy is also wanted before compaction, so a bad step does not lose patient data.

The settings header lists ten values in the Setting enum, ending at Logo. The other code relies on that order. allSettings walks from 0 up to Setting::Logo, the info table in the settings source is indexed by int(setting), and builtInValue returns the default letterhead line for the letterhead values, an empty string for Logo and programDir() for everything else. A backups folder has to be stored like the others, so I am appending BackupsPath after Logo and not inserting it. That keeps the stored positions of the existing ten values unchanged. The loop bound in allSettings has to move to the new last value, and the info table needs a "backupspath" row that maps to a matching backupspath member on AppSettingsRecord, which I still need to add.

For the first-run value, an empty string is the natural choice: it means "beside the database" rather than the program directory. So builtInValue treats BackupsPath like Logo, and I am updating the comments to match. The menu gains "Back up now", "Restore..." and "Backups Folder..." items before "Reports Location", and the menu tests should pin that order and the accessible names. The compaction test should show that the copy taken before compacting a damaged file is refused and only logged, before the CompactDB error.